When a user picks a PDF in the new setup type dialog, the boxes drawn over the first-page preview are often not where a PDF viewer shows the fields. Pages that are rotated, including rotation inherited from the page tree, come out unturned. Pages whose crop box is smaller than the media box show the boxes shifted. Widget rectangles with their corners in reverse order also come out wrong. Choosing a PDF also opens the file more than once. The boxes should match what a viewer shows, and the file should be read only once per choice.

Today `firstPageWidgets` takes a path and opens the PDF with its own `QPDF` instance. It takes the first page's media box as the frame and reports each widget's `/Rect` as offsets from the media box's lower-left corner. It ignores `/CropBox` and `/Rotate`, and it trusts `llx < urx`. A viewer shows only the part of the page inside the crop box, turned clockwise by the rotation, so the preview boxes drift or lie sideways whenever a form uses either one. Opening the file a second time here also means a single choice reads the PDF more than once. The dialog already loads the document for its field choices, limits and suggestion.

Rather than patch this private QPDF path, I want the geometry to come from the `pdfauto::Document` the dialog already holds. I will teach `Document` to report pages through a `pages()` call that returns a media box, crop box and rotation per page. `FieldInfo` will carry one entry per widget, giving its page and its normalised rect. `firstPageWidgets` then becomes a pure function of pages and fields: no I/O, and easy to test. `SetupTypeFiles` stops including qpdf at all. The error path that raised `ErrFileNotFound` goes away from here, and unreadable pages are reported by `Document` through its usual `unreadable` route.

In `Document`, the crop box is intersected with the media box, because viewers take the crop box that way. If the result is empty or inverted, it falls back to the media box. A missing media box defaults to 612 by 792. `getAttribute` is used for `/CropBox` and `/Rotate` so that values inherited from the page tree count. Rotation is kept only if it is an integer multiple of 90. It is then brought into 0 to 359, so 450 becomes 90 and -90 becomes 270. Rectangles are normalised with min and max so that reversed corners still give a proper box. The field's `page` stays the first widget that has a page, as before.

The transform itself shifts each point by the crop box's lower-left corner and then maps it for a clockwise turn. At 90 the mapping is (y, w − x), at 180 it is (w − x, h − y), and at 270 it is (h − y, x). For 90 and 270 the shown width and height swap. Because two opposite corners can swap roles after a turn, I take the min and max of both transformed corners. Only widgets on page 1 are kept, and every widget of a field on that page gets a box, as before.

The new setup type dialog's test needs a small fixture that builds a one-page form. The page has a 600 by 800 media box and a crop box of [100 100 500 700]. The rotation sits on the `/Pages` node so that inheritance is exercised. The widget `/Rect` is written as [210 670 110 650], backwards. The cases are upright, 450, 180 and -90, and each checks both the shown page size and the box against hand-worked numbers. For example, upright gives (10, 550, 100, 20) and a quarter turn gives (550, 290, 20, 100). A crop box reaching past the media box should clip to a 500 by 600 page. A `Document` test against the LaTeX and Writer forms should pin widget widths and pages to what their sources say.

The dialog side probably needs the preview picture to render from the bytes `Document` already loaded, exposed as `bytes()`, and not from the path. That part still needs a look. To prove one read, I watch a copy of the club sheet with inotify for `IN_OPEN | IN_CLOSE`. I then drive the dialog until the preview pixmap exists and 24 fields are mapped, and count the `IN_OPEN` events, expecting exactly one. The close events are watched too, so two opens in a row are not merged into a single event.